Each simulated platform component (the recorded event log, the simulated service control, the simulated service database) defines its own private copies of Windows error codes and service states as bare integers. Some of these, like the invalid-handle code 6, appear in several files. These simulations should sit in their own sim namespace and use one shared definition of each system error code. That way the codes can't drift apart and the simulated errors match what the rest of the platform layer reports.

Right now RecordedEventLog keeps an anonymous-namespace kInvalidHandle = 6, and report and report_strings return core::Status::SystemError(kInvalidHandle) when a source handle isn't in sources_. The service control and service database simulations carry their own kInvalidHandle, kNoSuchService, kStopped and similar constants, with state compared as raw uint32_t. The duplication is the issue: nothing ties these numbers together or to whatever the real backends use. So I'm pulling in platform/system_errors.h, using kErrorInvalidHandle, and removing the local constant. That leaves an empty anonymous namespace in this file, which I'll leave in place for now. I considered keeping local aliases per file, but that keeps the duplication I'm trying to get rid of. The posix threads code moves to the shared header for kErrorNotEnoughMemory in the same pass.

I'm also moving the class into platform::sim. Its header declaration has to move to match, and any caller or test that names platform::RecordedEventLog probably needs updating. Behaviour should stay the same. A test should register a source, report against an unknown handle through both report and report_strings, and check that the status is the system error equal to kErrorInvalidHandle and that no entry gets recorded.